An Ogg or Opus internet radio stream that sends no ICY metadata blocks gives no in-stream metadata. Players that poll the meta tag never learn the current song. The song titles are already in the Vorbis/Opus comments of each chained part. They should be exposed as StreamTitle metadata. Real ICY metadata must keep priority.

At present, `DecodeLoop` in `UrlDecoding` only pulls frames from `decoder_->Read` and tracks how much of the download has been consumed. The download's meta comes only from ICY blocks, set in `Download::MetaDone`. So a chained Ogg station without ICY leaves the meta tag empty, even though the decoder can report a title from each part's comments. My plan is this. After each read I call `decoder_->Title()`. When it is non-empty and differs from the last one I pushed, I format it as `StreamTitle='...';` and hand it to a new `Download::SetCommentMeta`. Keeping the last title local to the loop avoids taking the download mutex on every chunk.

The precedence rule belongs in `Download`. There, `MetaDone` sets an `icyMeta_` flag, and `SetCommentMeta` only writes `meta_` (through `ToUtf8`) while no ICY block has arrived. This stops a comment from overwriting a real ICY title. A test should run both .ogg and .opus. It should check that the first part's title appears, that playback spans both parts, and that after draining the tag holds the second part's non-ASCII title. A second stream with ICY meta must keep its ICY title.